The table of cases in the LinkSupervisorTest scan test is packed into two long, uneven rows, so they run past the usual line width and are hard to scan. Lay the cases out in tidy, column-aligned rows without changing any of them, so the table stays readable and formatter-clean.

The test ScanMovesToTheNextPortAndProbesIt loops over an array of tuples, each holding the combo text before the scan, the expected text after, and the probe byte. Right now the nine entries sit on two lines, one with four entries and one with five. The second line is long, probably past the column limit the formatter enforces. The entries are also hard to compare because nothing lines up.

I'll regroup the same nine entries three per row and pad them so the braces line up in columns, the way clang-format lays out braced initializer lists. The set of cases and their order stay exactly the same, and so does the loop body calling controls.setText with "Combo1". So the test keeps checking the same thing: the scan wraps from "16" to "1", steps up normally, and falls back to "1" with probe 0x61 on bad or out-of-range input. This is layout only, so there is no new behaviour to test. The only check is that the test still compiles and passes with the same cases.